The add-on reads "now" straight from the platform in several places. These include the email history timestamp for unsent mail, search time filters and appointment dates. Tests cannot steer the time consistently that way. Every "now" should come from one settable clock on the shared state, so runs are deterministic and all times agree.

When AddEmailHistory records an item, date_time takes the mail's SentOn if the Sent flag is set. Otherwise it falls back to state_.platform.now(). The same direct platform call appears in SearchDialogBase::onSearch for the time filter and in AttachSentMailToContact for appointment days. The in-memory test host is also moving from a std::function clock to a reference to a timekeeping::Clock. If the add-on keeps going to the platform, a test that sets the host clock can still see the add-on stamp a different time. I'm routing these reads through state_.now(), which probably delegates to whichever clock the state holds. That way there is one access point rather than each caller reaching into platform. The Sent branch stays as it is.

Other callers of platform.now() still need a look so none are missed. A test should set a fixed clock, add history for an unsent mail, and check that date_time equals that clock's text. It should also check that a sent mail still uses SentOn.